Settings are saved under Qt's "Unknown Organization" folder because the program never names itself as an organization. They should live under the program's own name (~/.config/flyback-designer/), and users' existing settings should carry over once rather than being lost.

No organization name is set before settings are read, so QSettings falls back to Qt's "Unknown Organization" and the file lands there. Setting the organization name to the application name fixes the location. However, doing only that would start every existing user from empty settings. So I take SettingsFiles().front() once before setting the name and once after. If the new file does not exist yet and the old path is a regular file, I create the new directory with mkpath and copy the old file across. I copy rather than move, which leaves the old file in place. A new file that already exists is never overwritten.

If the old path is not a regular file, for example a directory, I skip it. Setting such a thing aside is the job of GuardSettingsFile. This means main must call the new step after the application name is set and before the guard. The header needs a declaration for it as well. A test should pin three cases in a temporary directory. An old file is copied once. An existing new file is left untouched. A non-regular old path is not copied.